The tests capture a thrown library error's text with a helper called errorOf, but some tests that expect a specific error type still write their own try/catch. That ad hoc form also passes silently when nothing is thrown. I want one test helper, optionally typed, for capturing failure text, used everywhere, so expected failures are checked the same way throughout the suite.

Right now most tests wrap a throwing call in errorOf and compare the returned text, for example the DayCount and ReviewMonthsOpt checks on aGrow in the grown-level test. The forecast test needs a specific type, errlibmin, so it hand-writes a try/catch around MkPmtsFcst and compares fullText inside the catch. That version passes vacuously if no exception is raised. I am replacing errorOf with a helper that can optionally take the expected error type as a template argument, so that case folds into a single EXPECT_EQ like every other test. Renaming it to failureText is probably clearer too, since it returns text and not an error object.

The helper's definition lives in the shared test support and still needs a look to confirm it returns the full text and what it yields when nothing throws. Every errorOf call site has to move: the grown-level checks here, plus range sums, selectors, text tokens, random deviates, normal distribution, annual growth, market review and forecast and grown payments. The expected strings stay exactly as they are. Some lines grow past the column limit and need rewrapping. The forecast test should now fail if MkPmtsFcst stops throwing.